Quality runs have nowhere to hold dissolved contaminants. Today the model tracks sediment and a few scalar constituent last/next values, but nothing per cell, per channel node or per contaminant. We need to carry any number of dissolved contaminants overland and in the channel: rain load, infiltration, soil exchange, decay and outlet loss. Each contaminant needs concentration and mass output and a mass balance per contaminant, so contaminant runs can be checked and reported.

The quality state struct holds sediment state and a handful of last/next doubles for channel contaminants, stream loss and soil-layer constituents. There is no per-cell or per-constituent storage, so the new transport, source/sink and balance code has nothing to read or write. I am adding the state here, not as globals in the new files, because the balance code reads everything through run_state, probably via this struct. It needs a constituent count, a type per constituent, the per-cell stores, the run totals and the channel stores, all from the new constituent_store header. It also needs the depth at the end of the last transport step, sized GNUM+1 to match the 1-based cell numbering. It needs the overland outlet volume collected between outlet block runs, and the last interval of each source block, an array sized kConBlocks.

Output datasets are owned through unique_ptr vectors, one concentration/mass map and one link/node dataset per contaminant. That is why memory and the two output headers get included here. Everything defaults to empty or zero, so runs without constituents behave as before. read_contaminant_inputs and init_constituent_state still have to size these rows. The rows start at index 1 and leave row 0 unused, so the sizing must match that offset. A test should run a contaminant case and check that the balance residual stays near zero, and that a run without contaminants gives unchanged output.